In a checkout that lacks the shared folder of other projects' vCard and iCalendar test files, the journal file tests that read those files fail instead of running cleanly. They should skip and say why, naming the place they looked. The rest of the suite then stays usable and green in a lighter checkout.

Today the tests ReadsABareJournalWithADateStart, ReadsZonedAndFloatingTimesOfOtherTools and RewriteKeepsWhatTheEntryDoesNotChange hand TestData paths such as "vobject/journal.ics", "radicale/journal1.ics" and "jtxboard/journal-most-fields.ics" straight to ReadJournal. They then assert that the result is ok. When the shared folder from other tools is missing, that assertion fails. The output points at a parse or read problem when the real cause is an absent directory. Tests like EntryWithoutUidOrJournalFailsCleanly probably do not need those files and are fine as they are.

I'll put a single check in the test helpers. SharedTestDataDir returns OLCONN97_SHARED_TESTDATA_DIR if it is a directory, and "" otherwise. It uses the error_code overload of is_directory so that a bad path does not throw. A macro wraps GTEST_SKIP with a message that names the looked-for path. GTEST_SKIP has to return from the test body, which is why this is a macro and not a function. Each test that reads shared files calls it as its first statement, before ReadJournal. Other test files that read shared data probably need the same line and still need a look. A checkout with the folder should run these tests exactly as before. A checkout without it should report them as skipped, not failed.